When the helper exchanges an authorization code for tokens, the code taken from the login redirect does not reach the token endpoint as the server issued it. The raw, still-encoded code is put through another round of percent-encoding, so a code such as A%2FB arrives at the server altered and the exchange can fail. The code should go into the form body exactly as it appeared in the redirect, neither decoded nor encoded again. Only characters that would break the form structure, such as & and =, should be escaped.

The authorizationCode test takes the code between "code=" and the state from the redirect query. It then parses the POSTed body with QUrlQuery and compares the FullyDecoded "code" value with the raw slice, so the "not decoded" row expects A%2FB after decoding. That can only hold if the body carries an extra layer of encoding, probably A%252FB. That layer is the bug: the server gets back something other than the code it issued. A check that decodes the body hides how the bytes really look, which is why it never caught this.

The code is already percent-encoded, so it should be appended to the form as it stands. The exception is separators that crept in between "code=" and the state. For the row "C1&x=1", a literal & or = would split the form into extra fields, so those two get escaped to %26 and %3D while %, + and the rest pass through. A "+" must survive as "+"; re-encoding it or reading it as a space would change the code. I'm adding it to the percent-encoded row, now renamed "not decoded, not encoded again", so both cases are covered at once. The column becomes "posted", holding the value as it stands in the body.

The test should pin the exact bytes, not a decoded view. I'm checking that the body starts with "grant_type=authorization_code&code=", then the posted value, then "&client_id=murvoUser&". This also fixes the field order, so the code that builds the exchange body probably has to emit fields in that order. The "first code=" row stays as a guard that only the first occurrence is taken.